The options dialog tests and the settings code around them do not follow the project's formatting style. Includes are out of sorted order. Loops, switch cases and small structs are packed onto single lines. Some long lines run past the column limit while others are wrapped by hand.

I want these files brought in line with the formatter so that running it leaves them untouched. Behaviour must not change. Every test should keep the same cases and expectations. Future diffs should then show only real edits, not whitespace churn.

In the options dialog test file, the include of fOptions.h comes before TipsViewer.h. A case-sensitive sort puts the capital T first, so the order is wrong. The tips panel tests have the same issue: SafeRead.h sits after the settings headers, and the fakes group lists SettingsFakes.h before TestPaths.h. In the code itself, several habits clash with a formatter that does not allow short statements on one line: single-statement for loops on the same line as their body, case labels with their return on the same line, and a one-line struct Case. The snapshot helper packs sixteen fields into a few long lines. A few other lines are wrapped by hand in places the formatter would choose differently.

The cleanest fix is to reformat these files with the project's formatter configuration rather than adjust them by eye. That keeps the result reproducible and makes a later format check pass. The formatter decides the layout. In snapshot, it puts one element per line once the braced list no longer fits. The age table of typed text becomes aligned columns, three triples to a row. The limited-widgets array wraps after the fourth name. Long QStringLiteral chains such as MessageSizeInfo break before each arg call. A couple of changes go the other way. The edKidAge validator call becomes one continuation line, and the initializer list in cbLimitSizeClick loses one column of indentation to line up under its opening brace. I accept whatever the tool produces instead of arguing with it per line.

Because more than whitespace and include order move, I need to check that nothing behavioural shifts. Include reordering is not the only change with real risk. If fOptions.h depended on something TipsViewer.h pulled in first, moving it after TipsViewer.h would hide that dependency rather than break anything, but the reverse move in the tips test file could expose one. So I still need to confirm that each header compiles on its own. The blank line between the settings headers and the fakes group stays, so the formatter sorts the groups separately and does not merge them.

The test data must survive intact. The snapshot list keeps its field order, KidName through MaxTimeSec, and the expected QStringList in OkTakesEveryControlAndATypedWordLosesNoOtherChange keeps the same sixteen strings in the same order; only its line break moves. The typed-age triples keep their values, including the eleven-digit input trimmed to nine digits. The duration cases keep their stored, position, taken and info values. Placing the loop bodies under their for statements changes no scoping, since each is still one statement.

The same pass covers the settings source and header. It touches the switch bodies in PositionToMaxTimeSec, MaxTimeSecToPosition and PositionMinutes, and the TPropertiesForm constructor's default-argument wrap. The tips viewer source is reformatted alongside. Its SetProperty also reads differently, but that is a separate concern from this tidy-up and deserves its own review.

For verification, no new test is needed. The existing OptionsDialog and TipsPanel suites should pass unchanged, though that alone does not pin down that behaviour is identical. Running the formatter a second time over these files should produce no edits, which confirms the result is stable and the style check stays green.